Importing a piece list goes through the same steps in two places, the form's import button and the command-line import: read the file, parse the list, build the job. Each copy can drift from the other. The open job should offer one import from a file path that both callers use. It should report whether the import succeeded, was cancelled for an empty file, or failed and why, and leave the job unchanged unless it succeeds.

Today DebitOuvert::Importer takes an already parsed ListeImportee and only runs PreparerDebitImporte, returning a reason string. Both TFDebit::ImporterClick and CommandeImport call LireFichier with TailleMaxListePieces, then LireListePieces, then Importer, and each maps the three failure points to its own message. The GUI ignores the reasons. The CLI reports them. I'll move the whole sequence into DebitOuvert, taking the path, the headers flag and the unit factor. The essences come from reglages, which DebitOuvert already holds. It returns a ResultatImport, so a single value carries the issue and the reason. A read failure becomes Erreur with lecture.raison. A non-Importee parse result is passed through as is, including FichierVide. A PreparerDebitImporte refusal becomes Erreur with its reason. Success is Importee with an empty list and no reason.

Callers then only switch on the issue. The CLI no longer needs FichierDebit.h, and this file needs Fichiers.h. Because PreparerDebitImporte only changes the job on success, the job should stay intact on every failure. A test should check a missing file, an empty file and a refused file. Each must give the expected issue, a reason only when it is not FichierVide, and an unchanged job. It should also import the example CSV successfully.